The plain data the protocol carries, meaning frames to send, byte strings, K-line init modes and the records answers hold, currently lives in the protocol namespace. That namespace belongs to the JSON layer. Layers below the request decoder and answer encoder need these types too, but they should not have to pull in anything JSON-related to get them. I want the wire types to live on their own, shared by every layer. The protocol code should keep building and behaving exactly as it does today.

Right now this file renders requests for messages. HexBytes, BatchList, ModeName and Line::Data all name Bytes, BatchMessage and KlineInitMode unqualified, because those types were declared in tarnix::protocol. They are moving into a new header under namespace tarnix::wire, along with the records and the config and scan entries. The protocol values header keeps using-declarations that re-export them, so the unqualified names would probably still resolve here. Even so, I'd rather have this file spell out wire:: and include wire/types.h directly. That way the file states what it depends on instead of relying on the alias header. The request test file is getting the same qualification. I'm not doing a blanket rename anywhere. ModeName's switch still covers Fast, Slow and Auto, keeps the "?" fallback, and its output text is unchanged.

Other sites still need a look. Anything that included protocol/payloads.h for ConfigEntry, ScannedDevice or ByteList now needs the wire records instead. The value readers' header also renames its Status alias to ReadResult, so its callers need a check. Nothing observable should change. The existing decode tests, and whatever covers the rendered request text for SendMessagesBatch, KlineInit and the filter calls, should pass unchanged. They pin down that the hex and mode rendering survived the move.